The service's information-file header owns the names of the printer's cache files: the "KV-71P_<serial>.log" name and the flag-file bits. Other programs that read those files or leave flag files need the same names and bits, so today they would have to copy them. Those definitions should live in one shared place. The service-side writer and flag scanner should also sit in the project's namespace instead of the global one.

Right now this header defines the flag-bit enum (kFlagPde, kFlagTcPde, kFlagUtil, kFlagTcUtil, kFlagStartUtil) and declares InformationFileName. The .cpp hard-codes the model name and the section and key strings. It also compares the status against a bare 900. None of this is usable outside the service without duplicating it. I'm moving the file naming and flag bits into common/PrinterFiles.h, which has named FlagFile values and a FlagBit helper. The status constants come from common/StatusCode.h. This header then keeps only WriteFile and pdeFileCheck, wrapped in kv71p::service. I could have left the old enum here and aliased it, but then two sources of truth would remain, so I'm dropping it outright.

Once the code is inside the namespace, the kv71p:: qualifiers in the .cpp become redundant. GetMessage becomes MessageCodeOfStatus. Every caller needs using-directives or qualification, including the tests and the probe tool. The tests call ::WriteFile, which probably needs a look now that the function is no longer global. The flag-bit table test should still pin the same total-count behaviour for each combination. That means the total count is fetched before the status for the TC flags, and after it for WindowStarted unless it was already obtained or the status is standby.